The web-side importer keeps its own handling of a package's scratch folder, covering creating the `$Temp_` folder, decrypting the envelope into it, unpacking the archive, removing it afterwards and sorting failures into disk-full, transient or permanent. The other importer now needs exactly the same behaviour. Two copies would drift, and the same failure would then be retried on one side and filed as an error on the other. The scratch-folder lifecycle and its failure classification should live in one shared place that both importers use. The web import's behaviour, log lines and error texts should stay as they are.

Today TPackage owns a bare path as its work folder. MakeWorkFolder tries up to 100 times to create `$Temp_` plus a timestamp under the import folder. A filesystem error becomes a PackageFailure of whatever kind FileSystemKind picks, and running out of attempts is Transient. RemoveWorkFolder is noexcept. It calls remove_all, logs any error and clears the path, and the destructor calls it. DecryptAndUnzip builds the `.zip` name inside the folder and clears errno before each step. A decrypt failure is DiskFull or Permanent according to errno. An unzip failure keeps errno and reports DiskFull with strerror, or Permanent otherwise. None of this is specific to the web side, and the ydin package manager needs the same steps, the same `$Temp_` cleanup and the same PackageFailure kinds.

So I am moving PackageFailure into the common import area and pulling the folder lifecycle into a shared RAII type. The type creates the folder in its constructor, removes it in its destructor, and offers decrypt and unzip steps that throw the same kinds with the same messages. I am not adding free helper functions that take a path, because the point of TPackage's destructor was that only a folder this package created ever gets removed. Tying removal to an object's lifetime keeps that rule without each importer having to remember it. TPackage holds the folder in a std::optional. MakeWorkFolder emplaces it with the log callback so messages reach the same sink, and RemoveWorkFolder resets it. The destructor can then be defaulted.

Unzip takes a display name so the message still says `fileName_` rather than the archive's path. Decrypt derives its archive name from the envelope's filename. Since the envelope is `currentFolder_ / fileName_`, that is the same `.zip` name as now. The container string stays `JVR_WEB_` plus the emitent id, built by the caller, because the ydin side will pass its own.

There are edge cases. If the constructor throws during emplace, the optional stays empty, so nothing is removed that was never created, as now. If MakeWorkFolder were called twice, emplace would destroy the old folder first. Before, the first folder was probably just forgotten on disk, so this is a small improvement rather than a regression. ReadOrderList and job creation now dereference the optional. They always run after DecryptAndUnzip, which needs the folder anyway, but I should check that no path reaches them without MakeWorkFolder. Reaching them that way would now be undefined behaviour instead of an empty path.

Several things move along with this. The manager's CleanupTempDirs and RecoverTemp go to shared functions, and the includes for PackageFailure change everywhere it is used. This file no longer needs `<cerrno>`, `<cstring>`, ArchiveUtils or EnDeCrypt. I keep the local `using` for PackageFailure and Kind so the existing throw sites read the same. FileSystemKind and WithSlash stay here if MoveToTemp and the folder helpers still use them, and I need to check that.

Tests should pin down several things:
- a folder is created with the `$Temp_` prefix under the given base and is gone once the object is destroyed;
- a failed removal is logged, not thrown;
- a failed creation gives the right kind;
- a corrupt archive gives Permanent with the display name in the message, and a full disk gives DiskFull;
- the decrypted archive lands in the folder under the envelope's name with `.zip`;
- on the web side, a package that fails mid-import leaves no `$Temp_` folder behind.